Checking whether a growing text ends a statement is slow when the text holds a long quoted literal or comment. When the text is read in parts, such as line by line, every line inside a long literal ends in an open construct, and the scanner reports that by throwing. The scanner also copies the literal's content, which nobody reads in that mode. Even a normal scan walks long quoted bodies in short runs. Multi-megabyte literals should scan in time roughly proportional to their length, with the same tokens, contents and offsets as today.

Today, reaching the end of the text inside a quote or comment while reading in parts makes `unterminated` throw `OpenAtEnd`, and StatementEnd catches it. A statement fed line by line through a long literal pays for one throw per line. `collect(text, length)` appends from the match pointer, or starts an in-place span at `currentTokenOffset` or extends one that ends there. That ties collection to flex's current match, so the content can only grow by whatever the rules matched.

I'll make the open end an ordinary answer from lex. The answer is a negative constant that cannot clash with a token, and `unterminated` returns it in parts instead of being `[[noreturn]]`. The rules in the grammar file probably need to return that value, so they still need a look. StatementEnd then checks for it right after lex. The check reads `getConstructStart` to tell a comment, which opens with '/', from a quote, as before.

Collection will work by source offset (`collectAt`), reading from `sourceText`. A long run of a quoted body can then be taken straight from the text up to its stop byte and skipped in flex's input, while short runs stay with the rules. In parts, both `collectAt` and `collectFolded` return at once, because only token places matter there. The comment on `reset` should describe the new path for long content.

Tests should build runs just below, at and above the long-run threshold, plus a multi-megabyte run. Each run should end in a doubled quote, an escape, or a folded quote pair, followed by a second long run. The tests should check the content, the counted length and the next token's offset for every kind of quoting. Another test should show that a text read in parts answers the open-end value, keeps the construct start, and goes on correctly once the text is given again longer.